The bundled server's connection details (port, user name, password, and database name) are written out as literals in several places: the database module's defaults, the settings dialog's "use the bundled server" option, and the tests for both. If the bundled server's setup changes, each copy has to be found and edited by hand. Any copy that is missed silently disagrees with the rest. The details should be defined once, and both the application and the tests should follow that definition, so one edit keeps everything consistent.

Today the settings dialog keeps its own copies of the port, user and password, and uses them in two places. In LoadFromConnection they decide whether chkServerDefault starts checked. In chkServerDefaultClick they fill the disabled fields. TArDB keeps a separate port default plus literal user, password and database name for FDBCon. The dialog test repeats "root", 9393 and the password in default_server_rule_data and in its final QCOMPAREs. I am moving all of these to one shared BundledServer definition, and the test has to read from it too. Otherwise a changed value would fail the test for the wrong reason, or the test would keep pinning a stale value.

In the data table I keep the rows whose meaning is "something different" as plain literals. These are the other password "zorpk27", the other user "kasir", the other port 3306, and the "nothing set" row with empty strings and 0. Those rows test the rule, not the bundled values. The rows that mean "the bundled server" take Port, User and Password from the shared definition. The columns are typed QString, and I do not want to rely on what type the shared constants have, so I convert User and Password to QString once in locals before streaming them into newRow. Port goes in as an int because that column is an int.

The test should continue to pin the rule exactly. The checkbox is checked when each of user, port and password is either empty/zero or equal to the bundled value, and unchecked when any one of them differs. After checking it, the three fields hold the bundled values (the port as its decimal text) and are disabled. The settings-file test, which expects a missing port to fall back to the bundled one, needs the same treatment.